Ctrl+F4 is supposed to close the active working window, as on any MDI desktop. On some desktops it does nothing at all. It should close the active window on every platform without disturbing any keys the platform already gives the window's own Close command. Users expect this standard key to work.

Today CreateMenus creates a main-form QShortcut for Ctrl+F4, named CloseWindowKey, and wires it to QMdiArea::closeActiveSubWindow. Each subwindow also has a system menu whose last entry is Close. Where the platform already binds Ctrl+F4 to that Close action, probably on Windows-style styles, Qt sees two shortcuts for one key. It treats the key as ambiguous and fires neither, so the key stops working exactly where it matters most. Adding another window-level shortcut would hit the same ambiguity. So I drop the main-form shortcut and put the key on the subwindow's own Close action in the TMDI constructor. I take the last action of systemMenu() and prepend Ctrl+F4 to its existing shortcuts, so whatever keys the platform assigns stay in place.

There are edge cases to guard. systemMenu() may be null or empty, and the last action may be a separator. If the action already carries Ctrl+F4, I must not add it a second time. The Okno menu comment needs updating to say TMDI now owns the key. A test should open a TMDI, press Ctrl+F4, and check that it closes. It should also confirm that the Close action lists Ctrl+F4 exactly once and that no CloseWindowKey shortcut remains on the main form.